The noise sigma estimate can come out slightly different on different platforms or standard libraries, because the log and exp routines in the C++ math library are not bit-identical across them. I want the same input to give bit-for-bit the same estimate everywhere, so results stay reproducible and comparable.

Today the Rayleigh helpers call the standard library directly. SigmaAt uses std::log1p(-f), and RayleighCdf uses -std::expm1 of the scaled square. FitBackground takes std::log of every thinning-th window value at or below the limit and std::exp of mode plus the scaled spread. Those results depend on whichever libm the build links, so the fitted window_factor, and anything derived from it, can drift between platforms. The project has portable routines in portable_log.h and exp.h, PortableLog and platform::Exp. I route every one of these calls through them. I keep none of the std versions, since a single leftover call would break reproducibility again. I also check the rest of the file and its neighbours for other std::log or std::exp calls that feed the estimate.

This costs some precision. There is probably no portable log1p or expm1, so I write log of 1.0 - f and 1.0 - Exp(...). For f close to 0, or for m much smaller than sigma, that cancels and loses relative accuracy. For f of 0.5 and up, 1.0 - f is exact. I still need to check how PortableLog handles f = 1, where it is given 0. A test should pin golden bit patterns for SigmaAt and RayleighCdf at a few inputs, including f = 0.5 against kRayleighMedian. It should also check that RayleighCdf(m, SigmaAt(m, f)) returns close to f.